The lock controller is hooked to the main window through a bundle of callbacks and a widget pointer. Every place that builds it has to fill these in by hand. Any piece left empty is quietly skipped, so a lock could hide nothing or drop her edits without anyone noticing. The passphrase prompt is also fetched from the shared services, where nothing else needs it.

I want the vault screens to reach the main window through the same feature interface the other features use, and to get their passphrase prompt directly. The lock and unlock behaviour she sees must stay exactly as it is.

Today LockController takes Module1, a copy of Services, the path and a Window struct. Window holds a QWidget pointer and five std::function members: hasEdits, saveEdits, keepEdits, clear and restore. lock() checks each one before calling it and also checks the widget pointer before hiding or showing it. askUntilOpen() reads the prompt from services_.passphrases and loops only while it is non-null. So the controller only behaves correctly when whoever builds it has assembled the right lambdas, and every gap fails silently.

The project already has a host interface that features use to reach the module, the services and the main window. I will have the controller take that host and the path. It will derive m_ and services_ from the host and ask the host for mainWindow(), saveEdits(), keepEdits(), hideDiary() and showDiaryAgain(). I am not keeping a slimmer callback struct, because the seam already gives me one place to look. The passphrase command moves the same way: it becomes a function that takes the prompt explicitly. The vault UI code goes into its own namespace so these names stop floating globally.

For the question about pending edits, I replace hasEdits() with m_.DataChanged. I still need to check that DataChanged is exactly what the window's old lambda reported, probably yes. The three outcomes must stay the same:
- If she leaves the question unanswered, the edits are kept.
- If she answers yes, they are saved. If the save fails, the same DataChanged check sends them to keepEdits.
- If she answers no, nothing is done with them.

Services becomes a const reference instead of a copy. That means the host's services must outlive the controller, which holds as long as the host owns both.

The null guards go away. lock() now calls isVisible() and hide() on host_.mainWindow() directly, so the host has to return a real window whenever a lock can happen. I need to confirm that the main window always exists by then, including at start-up, where unlockAtStart runs before the window is shown. refusal() still captures the parent at the moment it is called, which is fine.

The prompt becomes a member that defaults to null and is set through a setter. The loop keeps its current meaning: with no prompt, askUntilOpen returns nullptr and nothing opens a locked diary. The code that wires the vault feature must set the prompt before the first unlock, and I need to find that spot.

Other code has to follow:
- The header drops the Window struct and the QWidget forward declaration.
- Callers that built Window lambdas now go through the feature.
- The passphrase command's callers pass the prompt.
- The tests stop putting a prompt into bed.services.passphrases; they should reach the controller or command through the vault feature instead.
- The include order in this file gets tidied while I am here.

The tests should pin these behaviours:
- An unanswered lock question keeps the edits, sealed, and they come back after the unlock.
- A yes that fails to save still keeps the edits.
- A no discards nothing extra.
- The window is hidden while locked and shown again on unlock only if it was visible before.
- The diary controls are emptied on lock and the selected day is restored on unlock.
- With no prompt set, a locked diary does not open.